Events can now ask to move the player to another scene and can open a dialog, but the player doesn't honour either properly. A requested scene change never takes effect, and that scene's start event never runs. Clicks still pick items in the world while a dialog is open. Scene changes should land cleanly, with the new scene's start event run as at game start. While the player is in a dialog, the world should wait.

Today StartGame handles the start event inline, and only when not in EditorViewMode. It reads the current scene's entry from scenes.xml and takes its onstartevent. It sets CurrentItemNumber to 1, because the start event has no picked item. Then it calls RunEvent, copies ResultText into MessageText, and logs the result when EventNumber is above zero. A scene change needs exactly this sequence again for the new scene. So I'm moving it into a helper, RunSceneStartEvent, that takes the caller's name for the log line. StartGame then becomes a one-line call, and the log keeps saying where the event came from.

The scene switch should not happen inside the event that asks for it. The event is still running its actions, and swapping the world under them would leave later actions working on the wrong scene. Instead the event only records the request. At the top of DrawFrame, before anything is drawn, ChangeScenePending applies it, again only outside EditorViewMode. The editor never runs events, so it should never switch scenes this way.

For dialogs, PickItem already returns early when the verb menu or main menu is shown. I'm adding the same early return when OpenDialog.Number is nonzero. Tests should pin down three things. An event that requests a scene leaves it pending rather than switching on the spot. Picking does nothing while a dialog is open. In the loop, walking and the right-click menu are ignored during a dialog, and Escape closes the dialog without quitting until it is pressed again.